The backend's log output is free-form text built by string concatenation, with "key=value" fragments glued into each message and all of it stamped with the single tag "juv_backend". That is hard to filter or parse. I want each log entry to name the subsystem it comes from, such as gateway, http, realtime, voice or storage. I also want its details carried as structured fields rather than baked into the message text, so logs can be queried reliably.

In the gateway handlers today, failures go through the project's own log_line helper. It writes a timestamp, the level, the fixed "juv_backend:" prefix and a message to stderr, and each call site appends the error by hand, as in "Gateway message failed err=" plus e.what(). Three places do this: on_message when handle_frame throws, on_closed when announce_presence throws, and ws_handler when opening fails. Because the error is just text pasted into the message, no consumer can pull out the error or tell which subsystem produced the line. I'm replacing these calls with juv::log::error from common/log/log.hpp. It takes a target ("juv_backend::gateway"), a fixed message, and a field map holding "err". The message text stays the same apart from the "err=" suffix.

The router, realtime, server and voice files get the same treatment, each with targets naming its subsystems. Once none of them call log_line any more, it can be deleted along with its <cstdio> include. I still need to search the rest of the project for remaining callers. The control flow in the catch blocks stays as it is: on_message still sends the "Internal error" frame to the client. A test should check that a handler that throws produces a gateway-target error entry whose err field holds the exception text.